Temporary copies that we hand to other programs are written with mode 0644 (before the umask) into a shared temporary location, so other users on the machine can read them. The folder they go into is not checked either, so someone else could have created it first. These copies should be readable by their owner only. They should live in a per-user folder that is verified to belong to the user and is closed to everyone else. That folder should be `$XDG_RUNTIME_DIR` when it is set to an absolute path, and otherwise the system temporary folder.

Separately, some callers only need the start of a file and whether the file is bigger than a limit. Today the only reader either returns the whole file or fails, and it copies everything through a fixed chunk buffer. Those callers need a way to read just the beginning.

Today `file_scrivi_atomico` hands a writer to `file_scrivi_atomico_con`, and that writer creates the temporary file with `ModoCreazione::nuovo`. The real environment opens `nuovo` with `O_EXCL | O_NOFOLLOW` and always passes 0644. Nothing lets a caller ask for an owner-only file. I could chmod after writing, but then the content sits readable for a moment. A fresh mode is cleaner: `privato`, which behaves as `nuovo` but opens with 0600. In the real `crea` I will flip the flag test so that only `sostituisci` gets `O_TRUNC` and every other mode gets `O_EXCL | O_NOFOLLOW`. That way `privato` inherits exactly what `nuovo` does. Any test double of `AmbienteFile` probably switches on the enum and still needs a look.

To avoid duplicating the writer lambda, I will move it into a small helper, `scrivi_atomico_come`, that takes the mode. Both the existing function and the new private variant will call it. The rename still replaces whatever sits at the final path; a link there is not followed.

For the folder, I want checks against the object I actually open, not against a path looked up twice. So I will `mkdir` with 0700 and accept `EEXIST`. Then I open with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` and `fchmod` that descriptor. `ELOOP` means the path is a link and `ENOTDIR` means it is some other file, and both become a "not a folder of its own" message. An owner different from `geteuid()` is refused. If the mode bits, masked with 07777, are anything but 0700, they are tightened. That fixes an old 0755 folder of ours rather than rejecting it. The descriptor is closed on every path before returning.

The base folder is `$XDG_RUNTIME_DIR/quorvel` only when the variable holds an absolute path. A relative value would resolve against the working directory, so it is ignored. Otherwise the base is the system temp path plus "quorvel-" and the uid, so different users never collide. Subfolders take one plain name. Empty, ".", "..", anything with '/' and anything with a NUL are refused before touching the disk, and the same ownership rules apply to the subfolder.

For reading, I will split out `file_leggi_inizio`. It reads at most `massimo + 1` bytes; when `massimo` is `SIZE_MAX` the limit stays `SIZE_MAX` so it cannot wrap. It reads straight into the string. The string is sized up front from the caller's expected size, at least 65535, plus one byte so that end-of-file shows up without growing. After that it doubles, capped at the limit. `EINTR` is retried as before. `file_leggi` becomes a thin wrapper: if more than `massimo` bytes came back it reports "io.too_large" with max, as it did. It now reads at most one byte past the limit instead of stopping mid-chunk. The header gets the four new declarations and the `crea` comment gets updated.

Tests should pin down the following:
- A privately written file has mode 0600, checked with an lstat-based helper.
- A fresh private folder is 0700, and an existing 0755 one is tightened to 0700.
- A link at the folder path is refused.
- A relative `XDG_RUNTIME_DIR` falls back to the temp path; an environment-variable guard that restores the old value keeps these tests isolated.
- Bad subfolder names are refused.
- `file_leggi_inizio` returns exactly `massimo + 1` bytes for a larger file and the whole content for a smaller one.
- `file_leggi` still fails with "io.too_large" at the limit and succeeds at exactly `massimo` bytes.